The bids list opens with poorly sized columns. Each column is simply twice as wide as its heading, so short headings such as the bid count can be too narrow for prices or end times, and long headings waste space. The item name column does not use the room left in the window. On a first start, every heading and typical cell should be readable, the name should take whatever width is left, and the list should not scroll sideways. When the window is narrow, the name should keep a readable width and the list should scroll instead. A width the user drags, or one saved earlier, must be kept. Separately, the background picture must stay where it is when the list scrolls, instead of smearing.

Today `defaultWidth` returns twice the header font's advance of the column title. That only loosely tracks what the column holds. A price with a currency prefix, or an end time with a wide month name, can be wider than twice "Bids" or a similar short heading. Meanwhile the Name column gets the same rule as every other column, so whatever width is left in the viewport stays empty, or the list scrolls when it doesn't need to.

I want each column's default to be the larger of two widths. The first is the title plus the header margins and room for the sort arrow. The second is a representative cell in that column, measured with the list's own font plus the focus frame margins. The representative cells are built from the same formatting helpers the list uses: the site price formatting, the end time format, and the time-left text. That keeps the widths honest across locales. The Id column also needs room for its icon. The Name column is treated differently. Its default is a readable minimum, counted in average character widths, and its real width is whatever the viewport has left once the other columns are placed.

I chose this over measuring actual rows. Actual rows change as items come and go, and columns that jump around would be worse than a stable fit for the common case.

The name's behaviour needs a mode. While the user has not sized it, the name follows the window, and its stored width stays 0 to mean exactly that. When the window gets too narrow, the name falls back to its minimum and the horizontal scroll bar takes over. Dragging the name's divider ends the following: the width becomes the user's and survives later window resizes. Widths that come from stored state are applied as they are, for the name and for the other columns. A hidden Name column needs no fitting at all. For the tests, the view has to expose whether the name is following the window, its current state, and a way to apply a state; `defaultWidth` must be callable from the test too.

The background issue is a different cause. When the list scrolls, the scroll area probably moves the already-painted pixels and repaints only the strip that comes into view. A picture meant to stay fixed then travels with the rows. I expect the cure is to repaint the whole viewport on scroll while the background is shown. How the view currently handles scrolling still needs a look before I decide where that goes.

The tests should pin down the following. In a wide window with one fully filled item, the name is wider than every other column, and every other heading and cell text fits inside its column. The name's width equals the viewport width minus the sum of the others, and the horizontal scroll maximum is 0. The stored name width is 0. After narrowing, the name settles at its default width and the list can scroll. After a drag to 260, a wider window leaves the name at 260, and the stored width follows. Applying a stored state gives exactly the stored widths. For the background, I fill enough rows to scroll both ways and scroll each bar to half its maximum. The on-screen pixels of the viewport should then equal a fresh grab of the viewport.